File names that are not valid UTF-8, such as a Latin-1 "imageé.png", are not handled faithfully when pictures are read. A name given on the command line goes through a QString first. When it comes back out as bytes, the bytes can differ from what the user typed, so the program opens the wrong file or fails to find the file at all. A name given as bytes should reach the system unchanged. Messages can still show a readable form of the name.

Today `Prepare` takes only a QString. It opens the file with `QFile::encodeName(path)` and also uses the same string for the extension and for the "Impossible d'ouvrir" message. `Load` and `Reading` both pass the QString straight through. When the command line hands us raw bytes that are not UTF-8, decoding them into a QString and encoding them again does not give the same bytes. The `::open` call then names a different file. The other files in this change, `WholeFile` and the CLI's `Save`, are moving to std::string paths for the same reason. Reading pictures has to follow, probably from `ReadPictures`.

I'll give `Prepare` two parameters: the exact bytes, used for `::open`, and a QString, used for `ExtensionOf` and `ShownName`. Converting inside `Prepare` would hide which one is authoritative. I'll add a `LoadBytes` entry point that takes a std::string and decodes it only for display. `Load(QString)` becomes a thin wrapper that encodes and forwards, so existing callers behave as before. `Reading` keeps its QString constructor and encodes once. It has no byte-level caller yet, and that case still needs a look. The extension check works on the decoded name. For an ASCII extension that should be fine even if an earlier part of the name is not UTF-8, but it is worth confirming.

The header needs a `LoadBytes` declaration, and the CLI has to call it with `option.file`. The test should create a PNG named with byte 0xE9, pass it as `--equation-picture` through bash's $'' quoting, and confirm that the run succeeds. It should also check that no extra file with a replacement character appears.